When slantcalc is started fresh and then closed without any log having changed, the last inputs are still written at the close. That disturbs the previous run's kept files. A fresh run with no change should leave the kept files exactly as they were.

Right now main hands the InputsKeeper a callback that asks keeper.MayWrite(). On a fresh start, MayWrite is the gate that sets the whole previous run aside and then lets writing begin. So when the inputs are saved at the close, that question alone probably triggers the setting aside, or at least lets the inputs overwrite the kept ones, even though no history changed. The inputs are not a history's change, so they should not be what moves the old run aside. RecoveryKeeper now answers a question that has no side effect: KeepsThisRun. It is true after an ordinary start, and after a fresh one only once a history has changed. It is also false when no writer exists or keeping has stopped. So the inputs callback asks that instead.

I considered reusing one shared mayWrite lambda, but that would keep the side effect. In rebarcalc the steel schedule is a kept history, so it keeps asking MayWrite, and only its inputs move to KeepsThisRun. A test should pin down three cases. First, a fresh start closed without changes leaves the folder untouched. Second, a fresh start with one change writes the inputs after the set-aside. Third, a restore start writes the inputs as before.